When the simulator runs several devices, they all share a small fixed pool of threads. One device's replies can then queue behind another device's work on a busy machine, which real independent hardware never does. Each simulated device should answer independently of the others. This has to hold for large runs of up to 1000 devices.

Today, when options.devices is greater than 1, main creates at most DEVICE_THREADS (4) QThreads and assigns devices to them round-robin via index % DEVICE_THREADS. Every device beyond the fourth therefore shares an event loop with others. A slow handler in one device delays the replies of its neighbours, so timing between devices is coupled in a way real hardware is not. The comment claiming replies "never wait for another's work" is wrong as soon as two devices land on the same thread. The fix is to give each device its own QThread and move the device onto threads.back().

A larger pool would only shift the point where devices start to share. The concern with one thread per device is memory: default thread stacks are large, and we need up to 1000 of them. The devices' event loops need little stack, so I'll set a modest stack size (256 KiB) before start(). The single-device path stays as it is. The comment needs rewriting too. Whether thread shutdown still quits and waits on every entry in threads needs a look. A test should run many devices and check each gets its own thread.